The system shell has two copies of the same "start a program and watch it briefly" loop: one for running the desktop opener and one for launching a program. They differ only in timing, yet they count time and decide when to consult the caller's wait hook in different ways, so they can easily drift apart. Both should keep today's results: the same verdicts, the same timings, and the same background reaping. Separately, the recording shell used in tests never consults the wait hook, so code that reacts to that hook cannot be tested.

Today `runOpener` spawns the opener and polls `waitpid` with `WNOHANG` every 100 ms, up to 100 times. It asks `whileWaiting` after every poll and breaks out when the hook answers `WaitAnswer::Stop`. `SystemShell::launch` does the same thing every `kStartVerdictPoll` (5 ms) for up to `kStartVerdictWait` (500 ms). It asks the hook less often, using a `sinceHook` counter against a 50 ms period. Both loops end the same way. If the child exited in time, its status is turned into a verdict. Otherwise `reapLater(pid)` is called and the answer is `launch::kStarted`. The only real differences are the three durations and how each exit status is read. The opener needs a clean zero exit. The launcher treats `kExecFailedStatus` (127) as `kBadFormat`.

The problem is duplication, not wrong behaviour. The two copies measure elapsed time differently: one counts iterations, the other adds up milliseconds. A change to one is easy to miss in the other. I want a single helper, `awaitExit`, that takes the pid, the poll interval, the total wait, the hook period and the hook. It returns the raw wait status when the child ended in time. When the child is still running or the hook said stop, it returns nothing, and in that case the helper reaps the child in the background itself. Each caller keeps only its own reading of the status.

I return `std::optional<int>` rather than a verdict or a callback because the two callers interpret the status differently. An empty optional covers both "still running" and "stopped by the hook", and both callers treat those the same way: as started. Inside the helper I turn durations into counts: `polls = total / poll` and `pollsPerHook = hookPeriod / poll`. The loop index runs from 1, so the hook is asked on every `pollsPerHook`-th poll. This matches the old behaviour exactly. For launch that is 100 polls with the hook asked on the 10th, 20th and so on, which matches the old counter reaching 50 ms after ten 5 ms steps. For the opener, a 10-second total at 100 ms gives 100 polls with the hook asked every time, as before. So I express the opener's limit as `kVerdictWait` in seconds instead of a bare poll count, and I add `kStartVerdictHookPeriod` next to the other start-verdict constants.

There are edge cases to respect. If a caller ever passes a hook period shorter than the poll interval, `pollsPerHook` becomes zero and the modulo divides by zero. Any remainder of `total / poll` is silently dropped. Both current callers use exact multiples, and I keep it that way. As before, `waitpid` failing (returning -1) simply runs the loop to timeout, and there is still one sleep after the last poll. In the same edit I drop the `sys/stat.h` and `unistd.h` includes, which probably serve nothing here now, and add `<optional>`. I still need to confirm that `environ`, used by `spawn`, stays declared without `unistd.h` on every target.

The recording shell used in tests should gain an opt-in `asksWaitHook` flag. When it is set, each request calls the hook once before answering, as a real shell does. Because the hook may push requests of its own, `record` has to copy the recorded request before calling the hook. The answer function then sees the right request even if the `requests` vector reallocates. `open`, `openFolder` and `launch` on the double pass their hook through instead of ignoring it.

Tests should pin down several things. An exit with 127 from launch gives `kBadFormat`, and any other exit gives `kStarted`. A non-zero exit from the opener gives `kNoAssociation`. A hook answering Stop ends the wait early and yields `kStarted`. The hook is asked at the expected cadence. On the caller side, tests using the double with `asksWaitHook` set should show that work done inside the hook, including issuing further requests, behaves correctly.